Procedure statements pass their expression text through the compiled-expression cache on every run, so loops pay a lookup each iteration even though the text never changes. A statement should be able to keep its compiled form and reuse it. The same results must come back whether compiled or interpreted.

Right now try_eval takes only the expression text. Each call has to find the compiled Program for that text, and cache_clear is there to drop the entries. A procedure statement runs the same text again and again. In a loop that means a fresh lookup every iteration, which is a hashed string search that buys nothing. Instead, I'll let the statement carry an ExprBinding, declared in procedures.h, and add try_eval_bound alongside try_eval. It does the lookup only on the first run, or when the number of decimals has changed since the binding was filled, because a program compiled under an older precision would scale values wrongly. Program moves out of the anonymous namespace and compile now returns a shared_ptr, so a binding can keep a program alive even after the cache drops it.

On the evaluator side, expr_cond_bound and expr_status_bound go through bound_value and fall back to the interpreter when try_eval_bound declines. expr_value now hands its fallback to interpret, which bound_value shares. Tests should run a procedure, change the number of decimals, run it again, and check the results against the interpreter with set_enabled off.